When the HID reader reports a device connection change, the main window never hears about it. The link indicator in the status bar keeps showing its old text even after the device reader reports that nothing is attached. The window should follow the reader's link reports so the status bar reflects the real connection state. There should also be a window-level test that fails if this wiring is ever dropped again.

The HID reader owned by the window, m_myhid, emits usbConnect with a device string. The window already has a slot, in_usbConnect, that updates the link label. But nothing in Init_Connections connects the two. The clock timer and the widget signals are hooked up there, while the reader's signal goes nowhere, so the label stays on whatever text it started with. The fix is to add one connect in Init_Connections, next to the other wiring, from myhid::usbConnect to Vantory::in_usbConnect. I could have the reader call into the window directly, but that would couple the reader to the UI. The signal and the slot already exist, so connecting them is the smallest change. I still need to check that in_usbConnect clears the label when it gets an empty string, and that nothing else connects the same signal, which would run the slot twice.

For the test, the window test reaches private members through VantoryProbe, so I'll add a hid accessor that returns m_myhid. The test first checks that the link label starts out non-empty. It then emits usbConnect with an empty QString straight from the reader object and checks that the label is now empty. This ties the reader's signal to a visible result on the window. I need to include readers/myhid.h so the myhid type is complete in the test file.